Several Visa wrappers each re-implement every method of the Visa interface just to pass the call through to another Visa, even when they only change one or two operations. ResponsiveVisa only changes read, the test wrapper that unplugs a probe only changes write, and the transfer bench's Forwarder changes nothing. Every new method on Visa means editing all of them by hand, and a missed one is easy to overlook. Wrappers should only spell out the calls they actually change, with everything else passing through to the wrapped Visa automatically.

Today ResponsiveVisa derives directly from Visa, keeps a Visa& backend_ and writes an inline one-line override for findResources, open, close, write, readSTB, clear, assertTrigger, lock, unlock, setTimeout, getTimeout and sessionFor. Only read has real behaviour: when the runtime waits in the platform, it hands the read to a worker thread. The test wrapper and the bench's Forwarder repeat the same boilerplate over different targets. The cause is the missing shared pass-through base.

I'll introduce a ForwardingVisa base that holds the wrapped Visa, forwards every call by default, and exposes the target through a backend() accessor. ResponsiveVisa then derives from it and overrides only read. It drops its own backend_ member and builds the base from the backend it is given. In the .cpp file, the two uses of backend_.read become backend().read, in the direct path and in work(). I'd rather use a base class than a macro or a template mixin, because the other wrappers already subclass Visa and only need a different parent. The unplug wrapper still keeps its own typed bus_ reference, because it calls simulator-specific things. The copy operations stay deleted and the destructor is unchanged.

One thing to watch is that the base's forwarding methods must be virtual overrides, so ResponsiveVisa's read still wins when it is called through a Visa&. If Visa gains a method later, the base has to forward it. A test should check that each pass-through call reaches the backend with the same arguments and status. It should also check that read still goes through the worker when waitsInPlatform is true and goes straight to the backend when it is false.